While the camera grid is showing, a user can reach a door's single picture only by clicking its tile or its tab. There should also be a keyboard way: typing a door's number on the window opens a door picker with that number already in its filter, and pressing Enter takes that door. The result should match a tile or tab click exactly: the grid leaves the screen, the door's tab becomes current, and that door is the selected one. Keyboard users and installations with many doors need a quick way to pick a door without the mouse.

The test clickSelectsTheDoor is data-driven, with a bool column byTab. When it is true the test clicks the door's tab in TabDoors, and when it is false it clicks the tile. It then checks three things: the grid is no longer on screen, the tab bar's current index is the door, and selectedDoor() returns the door. It also checks that the door's camera had exactly one connection. Once the window gets a type-to-pick door picker, a third way to choose a door exists, and a bool cannot express three options.

I'm replacing the bool with a small enum in the anonymous namespace. It has Tile, Tab and Picker values. Because QFETCH and addColumn need a registered metatype, I also add Q_DECLARE_METATYPE after the namespace. I could have added a second bool, but that would let nonsense combinations exist. A switch over the enum reads better and leaves room for further ways to choose. The existing rows keep their tile and door values and only swap false or true for Tile or Tab. The new row uses tile 3 and door 1 with Picker, so typing "2" picks the second door while the grid shows a different tile.

For the picker case the test types the door's one-based number on w.form with keyClicks. It verifies that some widget has focus, on the assumption that the picker's filter field takes focus when it opens, and then sends Return to that focused widget. This is deliberately loose about the picker's widget names. It only requires that focus lands somewhere that Enter acts on. If focus stays on the form itself, the test would send Return there and fail on the later checks, which is the right outcome. The picker implementation itself is in other files and still needs a look: the form has to catch digit keys while the grid is showing and open the picker with the typed text as its filter. It also has to select through the same path as a tab click, so the grid hides and the current tab updates.

The test then pins down that all three routes end in the same state: the grid is off screen, the tab index equals the door, and selectedDoor() equals the door. I'm also updating the comment above the test to mention the typed route.